The About window drives its opening, its typing, its line pulse and its closing with four separate raw timers. Each handler stops and starts the next one by hand, and the closing has to stop all of them. That wiring is repetitive and easy to get wrong. The window's step logic should read as plain "advance one step, say when done" functions, and the four phases should chain cleanly. The window shell should handle its sequences the same way.

Right now FrmHelp owns four QTimers: TimerLoad and TimerUnload at 20, Timer2 and timerLine at 50. Each timeout slot does its step and then manages the timers itself. TimerLoad_Timer stops TimerLoad and starts Timer2. Timer2_Timer stops itself and starts timerLine. TimerUnload_Timer stops TimerLoad, and at the end loops over all four timers to stop them before close(). The step logic and the sequencing are mixed together, and the window shell repeats the same pattern. I'll use a shared TickAnimation that takes an interval, a step that returns true when finished, and an optional on-finish callback. Then the chaining lives in the constructor: opening → typing → line, and closing → close().

The header swaps the QTimer members for four TickAnimation members and declares stepOpening, typeOne, pulseLine and stepClosing. pulseLine returns nothing, and the m_line step wraps it and always returns false, so the pulse keeps going until the window closes. The old *_Timer slots stay and just call tick(), probably so existing tests keep driving them. Tests should pin down that isOpening, isTyping, isPulsing and isClosing switch over at the same moments as before. They should also check that the closing stops the opening first.